The C++ sources for the PDIC dictionary reader and its test helpers are formatted by hand, and the style drifts from file to file. Functions use braces on their own line in some places. Trailing comments are aligned to arbitrary columns. Includes are not consistently ordered, and long calls wrap at different widths. Every edit tends to drag in whitespace noise, and reviewers cannot tell style from substance. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs only show real changes.

The header describing PdicEntry, PdicBlock, PdicOptions and PdicLayout has trailing comments lined up by hand. The columns differ per struct, and even within a struct: `entryCursor`'s comment sits several spaces further out than its neighbours'. In PdicLayout the comments on `indexOffset`, `dataOffset`, `blockOffset` and `blockPhys` sit at one column, while `entryCursor`'s longer declaration pushes its comment further right. Nothing enforces any of this, so the next person to add a field picks yet another column. The rest of the project has the same problem in other forms. Function bodies open with Allman braces. The `FileCloser` operator is squeezed onto one line. The jclib include sits out of alphabetical order. Long argument lists such as `nextEntry` calls and `CBocu1::decode`'s declaration wrap early.

I'd rather run a formatter over the whole tree once than fix these by hand. A manual pass would only recreate the drift. With a formatter, the rule for trailing comments is mechanical: consecutive commented lines form a group, and each group aligns to a short fixed gap after its longest line. That is why PdicLayout's comments all move out to match `entryCursor`, and why `sjis` and `title` each stand alone with a single short gap. Braces attach to the function signature. Lines are joined up to a longer limit. Includes get sorted. I'll accept that some alignment becomes less tidy-looking, such as the `foldCase` comments where one line breaks the group, because consistency is the point.

The one hard constraint is that nothing semantic moves. In this header every member name, type and default must stay as is: `level = 0`, `attrOverride = -1`, `dictype = -1`, `os = -1`, `attrlen = 1`, `major = 6`, `minor = 0x0A`, and the rest. The comments' text must stay verbatim too, including the notes on version 6 headwords and Shift_JIS. I need to check that the include reordering in the reader source does not break anything. That should be fine if each header is self-contained, but it still needs a look. I also need to watch byte-initialiser tables like the worked example in the tests, where comment alignment is cosmetic but the byte values must not shift.

For verification there is no new behaviour to test. The existing reader and BOCU-1 tests must build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable. Probably a check-mode formatter run belongs in CI so the style cannot drift back.